The converter only runs one way: it always reads MySQL and writes DBF, with both kinds fixed in the app. Users also need to load the tables of a DBF folder into a MySQL database. The run should follow the chosen direction, or the session's [SourceDB] when no direction is given, so legacy DBF data can be moved into MySQL with the same tool.

Today InitSourceDBType sets SourceDBType to "Mysql" and InitDestDBType sets DestDBType to "Dbf". Everything downstream, including the factories built in CreateObjects and the type maps, follows from those two strings, so a DBF source cannot be expressed at all. The command-line layer is getting a direction key, and a parser and a direction type come with it. The kinds should therefore come from the resolved direction, through RunDirection(Arguments()), and not from a second set of literals. Mapping a direction to its source and destination kind in one shared place keeps the app and the key check consistent. The default stays mysql-to-dbf, as it is today.

Reading a DBF folder into another kind needs different reader behaviour. Blank character fields should arrive as empty texts rather than whatever the DBF-to-DBF path does, and a damaged table must be refused rather than partly read. I switch this on with a ReadAsSource provider option on the source connection, set in CreateObjects only for DbfToMysql and only when the factory and its connection exist. I probably still need to check that the DBF connection honours that option. Tests should pin that each direction picks the right pair of kinds, and that the option is present only for dbf-to-mysql.